When OUTPUT of decrypt, or the scratch folder taken from TMPDIR, leads through a symbolic link in a sticky world-writable folder such as /tmp, the tool follows that link even when another user owns it. Such a link may point at one of our own files. The wanted behaviour follows Linux's fs.protected_symlinks rule whether or not the system enforces it. If such a link is owned by neither the current user nor the folder's owner, the tool refuses it and exits 73 with a message naming the link. The current user's own links and the folder owner's links are still followed.

Today decrypt follows any link on the way to OUTPUT. The table pins this with "link followed". TempOutput::Create refuses a folder only when it takes no file. Nothing looks at who owns a link or where it sits. The kernel's fs.protected_symlinks would stop a link like this, but that is a system setting and may be off. So the tool has to apply the rule itself. The rule must cover every link the path passes through, not just the last one. A link to a folder, such as s pointing to "." with the path s/out.bin, should be refused the same way a final link l is.

I am adding one helper, LinkRefusal(path, link) in file_status.h. It returns an error and, when asked, the first offending link, so messages can name it. Two kinds of message use it. One is "OUTPUT l is a symbolic link, owned by neither this user nor the folder's owner, …". The other is "OUTPUT s/out.bin leads through s, a symbolic link, …". TempOutput::Create calls it on its folder. That covers decrypt's scratch file and check's TMPDIR scratch folder in one place. The decrypt command probably still needs its own call on OUTPUT itself, to catch a final link like l. On Windows the helper returns nothing, since no such folder exists there. The help line for exit 73 has to mention the new reason.

The tests run as root. To get another user's link, the setup makes the folder 01777, creates the link, and lchowns it to nobody. The refused cases expect exit 73 and the message, and no data written through the link. Two more cases run as nobody and must still succeed. In one, nobody follows its own link. In the other, nobody follows a root-owned link, which is allowed because root owns the folder. Together these pin both sides of the exception. For check, the test sets TMPDIR=sticky/tmp, a planted link to "..", and expects the full message.